The game room plays no on-table animations. When the turn reaches the own seat, when a turn times out, or when a shot earns the result, nothing is drawn over the table beyond the sounds, so the feedback players expect from those moments is missing. The room should load the animation pictures from the UI package of the language in use and draw the matching animation over the table at those moments. If the pictures cannot be found, the room should log it and keep working. Tools and tests that run without an engine must still work.

Today the room's HUD code builds the replay panel, the invite list and the status panels, but it has no panel for effect animations. Timeout and result moments only play sounds. The pictures live in an "Effect" group inside the UI package. The folder name of that package depends on the current UI resource set, so I ask gui::UiResourceSet::Current() for the folder and fall back to "UIEn" when no set is active. I open the package through the resource manager and call FindOrLoadGroup on "Effect". If a resource manager exists but the group is missing, I log an error and still build the panel with a null group. That keeps the animation timing alive even without pictures. The same path covers Load3D without resources, which tools and tests rely on.

I keep the panel in a unique_ptr owned by the scene. It is created in Load3D once the models have loaded, reset in LeaveHudPanels, and drawn after the table in Render. A small PlayEffect helper starts an animation stamped with platform::NowMs(). Because it only records a start time, the timer thread can call it, for example when a turn times out. PlayResultSound asks the table rules through PickResultSound. Only when the answer is 1 does it play the result animation together with the result sound, and it returns the rules' answer to the caller. It returns 0 when there is no world. Passing the clock time into both Play and Draw means a virtual clock can drive the frames.

I also need to expose the panel read-only through Effects() for tests, forward-declare the panel and the animation enum in the header, and include EffectPanel where it is used. A GL test should seat two players with seat 1 starting, then pass the turn to the own seat. It should check that the panel exists and has frames, advance the virtual clock, and compare the rendered frame against a reference picture.